The test harness source, like much of the codebase, is out of step with the project's formatting conventions. Single-line function bodies and over-long wrapped calls differ from what the formatter produces. Bring the harness file into line with that style so that formatting checks and diffs stay clean. Behaviour must not change.

In the harness, WindowHarness::Dump and WindowHarness::State each put their whole body on the signature line. The rest of the file, such as Control and Run, opens the brace and places the return on its own line. The formatter's settings seem to have moved to never collapse short functions onto one line and to allow a wider column limit. Other files are being reflowed the same way, with one-liners expanded and calls rewrapped. So I am expanding these two accessors to match rather than hand-tuning the style file back.

Nothing semantic moves. Dump still returns app::DumpWindow of the form, and State still pulls the "state" object out of the dump. Control keeps reading "controls"[name]. The existing harness tests cover this unchanged. The only thing to pin down is that running the formatter over the file afterwards produces no further edits. That is probably best enforced by a format check in CI, not a unit test.